The settings fields carry opaque names like Bool1..Bool10 and Param1..Param4, so the code and its comments cannot be read without checking a lookup comment. Each field should have a name that says what it controls. The stored keys must stay the same so saved settings keep loading.

Today TSettings names each field after its storage key, Bool1 through Bool10 and Param1 through Param4. The meaning lives only in trailing comments. The settings-text mapper, TakeLegacySettings, LoadSettingsFromRecord and the tests all refer to these opaque names. This header's comment on LoadSettingsFromRecord says "Bool1..Bool5", "Param1..Param4" and "while Bool8 is on". A reader has to decode those by going back to the struct.

I rename the fields by meaning, for example ApplyUserPatterns for the old Bool8. I keep the u"Bool1"… and u"Param1"… key strings in the text mapper so existing records still read. That is why I rename fields rather than keys. In this header I reword the legacy step as "the first five flags and the four numbers", and the patterns condition as ApplyUserPatterns. Behaviour does not change. The existing round-trip and upgrade tests, updated to the new names, should still pass and show that the key mapping is intact.